The option board configuration window always shows French, whatever language the user picks. The column headings, the OK button, the ground pin name, the window title, the channel type labels and the action choices in each channel's list are all fixed text. Users running the program in another language should see this window in their language, like the rest of the setup screens. Choosing an action must still enable or disable the threshold box exactly as it does now, and thresholds must still be read correctly in every language. The RS232 signal names stay the same in every language.

Today the dialog builds its labels from literals: "TYPE" and "SEUIL" as column headings, "Valide" on the OK button, "MASSE" as the last pin in `boardPins()`, and a title made of "Configuration Carte Option - " plus `CarteOptionNom`. Swapping these for `GetLanguageText` lookups is simple. The title needs a placeholder, so I'll pass the board name as the "%1" substitution rather than joining strings. That way each language can place the name where its grammar needs it.

The action lists are the real problem. `OptionBoardRules::actions` returns a `QStringList` of display strings such as "DISABLE", "Select. RUPTEUR(2)" and "BOOST". `Form_Load` passes that list straight to the combo box. Then `actionChoisie` and `seuilRefuse` send `currentText()` to `hasThreshold` and `readThreshold`, and `thresholdValue` compares that text against the same literals. The displayed caption is also the identity of the action. Once the captions are translated, every one of those comparisons fails in any language but French, the threshold box stays disabled, and no threshold is read.

So I'll split identity from caption. `OptionBoardRules` gets an `Action` enumeration. `actions()` returns a `QList<Action>`, and `actionLabel` turns each action into its language text. `thresholdValue` becomes a switch over the enum that lists every case, so a future action can't be left out without notice. I considered keeping strings and comparing against translated text, but that ties the logic to whatever the language file contains and breaks if two languages share a caption or a translation changes. The combo index already matches the stored code (`shownAction` returns the code when it is in range and 0 otherwise), so mapping index to `Action` costs nothing. `kindLabel` gets the same treatment for INP/OUT/ANA, while "---" for an unconfigured channel stays literal.

In the dialog I need the channel kind at selection time, so I'll keep it per channel in a new `m_kind` array filled in `Form_Load`, and add a small `actionOf(channel)` that calls `actionAt(m_kind[channel], currentIndex())`. `actionAt` uses `value(position, Action::Disable)`. An index of -1, from an empty combo or a signal fired before a selection, or any other out-of-range index, then maps to Disable instead of reading past the list. The header needs `m_kind` and `actionOf` declared. The RS232 pin legend stays literal, with a comment that those signal names are the same everywhere so nobody "fixes" it later.

Outside this file, the `Carte…` keys need entries in the language files, probably in every shipped language. Otherwise the lookups may come back empty, now that the setup dialog's design-caption fallback is going away in the same effort. `actionLabel` indexes its key table by `int(action)`, so the table order must match the enum order exactly. I'll check that when I write both.

Tests should cover these points. For each channel kind, `actions` returns the expected `Action` sequence. `actionAt` returns Disable for -1 and for a position past the end. `hasThreshold` holds for Rpm, SelectBreaker, Boost and SequentialCut, and fails for Disable and SelectCurve. In the dialog, picking each action by index enables the threshold box correctly whatever language is loaded, and `seuilRefuse` still accepts or rejects a typed threshold the same way. A check that `actionLabel` produces a non-empty caption for every action under each language file would catch a missing key or a misordered table.